Two things are wrong with message boxes today. A box that the schedule's timer tick raises on the user-interface thread blocks until someone answers it, so scheduled programs stop starting and ending on time. And a question cannot make No its default, so risky confirmations such as shutting down or stopping a recording go through on a stray Return.

Right now QtMessages::Show runs the box modally whenever it is called on the application's thread. Only a driver thread gets the queued path: invokeMethod with Qt::QueuedConnection, returning MessageAnswer::Queued. The schedule's tick also runs on the user-interface thread, so any box it raises stops the timer until a person answers. Messages gains a nesting counter behind BeginDeferring, EndDeferring and Deferring. I only need to widen the condition so that a deferring user-interface thread takes the same queued branch. That is cleaner than having the tick post its own boxes. Callers see Queued, as they already do from driver threads.

Message also gets a defaultAnswer field. In Run I set QMessageBox::No as the default button when it asks for No, and otherwise leave Qt's usual default. The test double has to mirror deferring by returning Queued and recording the text. Tests should check that Return answers No on such a box. They should also check that a Show made while deferring returns Queued and that the box still opens afterwards with the right text and caption.